When a job set holds a numeric limit that fills the whole limit field and starts with a decimal point, such as a 12-wide signed limit "+.1234567890", reading the set back gives a value with a "0" added before the point. That value no longer fits the field, so saving again does not give back what was read. Limits of this kind should come back unchanged, so a read–write cycle stays stable.

Today normalisedLimit sends every limit through fixedfield::removeLeadingZeros, after removing the sign or cutting to the item's length depending on the type. That helper evidently puts a "0" in front of a value that starts with ".", which is fine when there is space. When the limit already uses all 12 characters of the field, though, "+.1234567890" becomes "+0.1234567890", one character too many, and the next write cannot reproduce the bytes that were read. I don't want to change removeLeadingZeros itself, because it is shared and other callers probably want the leading "0". Instead I'll wrap it locally: take its result, and if that result is longer than the room available and begins with "0.", drop the added zero. The room is the 12-character limit field, or 11 for signed values with a sign, since the sign is added back in front.

There is also an edge case: a field of only dots ("............") for an amount with length 0 should stay as it is, not gain a zero. I'll extend the type table with the signed full-width case and that dotted amount case. I'll also add a round-trip test that sets KDMax/KDMin to "+.1234567890"/"-.1234567890" with KDLen 12, writes, reads, writes again, and expects identical bytes.